The rendering tests check how the main settings page looks, but none of them cover the page with the keyboard up. The keyboard tests only post synthetic keyboard notifications, so nothing checks what a user actually sees. We need a rendering test that taps the test field on the real keyboard, types a character, and confirms the field stays visible. It must sit below the bar and above the keyboard.

At present the Rendering tests draw the main page only at rest. The keyboard tests fake the keyboard with postKeyboardNotification and fixed 320×216 frames. The fixture is moving to an installed keyboard and gains a tapTestField helper that taps the second row's field and runs a display pass. That makes the real keyboard reachable from the rendering suite, and the page's inset-and-scroll behaviour can now be checked against the frame the keyboard really has, not a number I assume.

I'm adding a test that taps the field and asserts the keyboard is visible. It then casts row(1) to CorvaneTableViewCellTextField and taps "Latin-Small-Letter-Q" so the field holds text. It renders "main-page-keyboard.png" for inspection. The checks are geometric, not pixel colours. The field's window rect must have minY at or below the table's minY, so it sits below the bar. Its maxY must be at or above keyboard->frame().minY(), so it sits above the keyboard. I compare against the keyboard's reported frame rather than a hardcoded 264, since its height comes from the platform. The file needs the text-field cell header for the cast.